Every message that reaches the shared window procedure rebuilds the same window-property names from scratch. The handle number is formatted again for the procedure lookup, again with the message number for the handler count, and again for each handler position while dispatching. This is a hot path that runs for every message on every subclassed window, so the repeated formatting is wasted work. Each name should be composed once per message, with its common prefix reused, while the lookups and dispatch order stay exactly as they are now.

Today `SharedWindowProc` calls `read(hwnd, proc_name(hwnd))` to get the previous window procedure, then `read(hwnd, msg_count_name(hwnd, msg))` for the handler count. When the count is positive, `dispatch_to_handlers` walks positions from n down to 1 and calls `read(hwnd, entry_name(hwnd, msg, i))` on each one. Each of those helpers probably formats a fresh `PropName` from the start, so the handle number gets converted to text once for the procedure lookup, once for the count, and once per position, and the message number is formatted n+1 times. The names share structure: "<h>", "<h>#<m>C", and "<h>#<m>#<i>". Only the tail after "<h>#<m>" changes.

My plan is a small per-message object that formats "<h>" once and records its length, then appends "#" and the message number and records that length too. Each accessor truncates the buffer back to the right prefix and appends only its own suffix. `PropName` needs a `size()` and a `truncate(len)` to support this. Truncating only shrinks `m_len`, so the prefix characters stay valid in `m_buf`. I would rather do this than cache whole strings or add new formatting helpers, because it reuses the existing builder and keeps one 64-char buffer per message. Every view returned points into that shared buffer, so each one has to be used before the next accessor call. The current call sites all do this, since each view goes straight into `pf::GetProp`. I call `pf::GetProp` directly instead of `read`, assuming `read` is just a thin wrapper that takes a view. That still needs checking, in case `read` does anything more.

`SharedWindowProc` builds the names object and passes it by reference into `dispatch_to_handlers`. The local `msg` variable there goes away. The WM_DESTROY path still uses `read(hwnd, hook_count_name(hwnd))`, which is not per-message hot, so I leave it alone. Other writers such as hook and unhook still use `entry_name` and `msg_count_name`. The composed names must match those byte for byte, including the "#" separators and the "C" suffix. I should check the exact formats of those helpers, and whether `number` formats a HANDLE index the same way the old code formatted `int32_t(i)`.

A test should hook several handlers on one message and check that dispatch order and results are unchanged. It should also check that the count and entry names match what the hook side writes. Another case is a message with no count, which must fall through to the previous procedure. A large handle value together with a large message number would confirm the buffer does not overflow its 64 characters.